Older databases can hold the same product name several times in a base table. Today each copy is used: a product's composition may be counted more than once, a kept name is listed once per copy, and the "own product without values" check looks at every copy. One deterministic row per name should count, exactly once, everywhere.

The header comments describe the current behaviour. With keepNames, a name the base table holds several times is listed once per row. findOwnWithoutValues names an own product only when every one of its rows in the request's weights table holds no value. The sum function's comment says each product's composition is read once, but it says nothing about duplicate names. The copies come from older databases. When they differ, the result depends on how many copies exist, and the printout shows repeated entries. I want one row per name to count: the one with the lowest running number. That choice is deterministic and needs no merging rule. Summing or averaging the copies would make the totals depend on old leftovers, so I am not doing that.

The statement that groups the range's rows and reads the compositions still needs a look. It must pick that single row in SQL, and the RangeName output, the sums, the allergens and the empty-value check must all use the same row. Otherwise the empty-value check could name a product whose counted row has values, or skip one whose counted row is empty. I am updating the comments for RangeProductsRequest, RangeName and the sum function to state this. Tests should set up a name with two copies holding different values. Sums, allergens and the single kept name should come from the lower-numbered row only and count it once. findOwnWithoutValues should follow the counted row even when another copy is empty or non-empty.